The recovery-file code works out the user's state folder and the per-document file name on its own. Other per-user, per-document state is coming, such as which tree rows a person left open. It needs to live in the same velmo state folder and be named the same way per document, so both should come from one place, not separate copies.

Right now RecoveryFile::folder reads XDG_STATE_HOME. If that is empty or a relative path, it falls back to ~/.local/state, and then it appends velmo/recovery. documentPrefix turns a document path into its absolute path and takes the first 16 hex characters of a SHA-1 digest of it. It takes the complete base name cut to 60 characters, replaces slashes, and joins the two with a trailing dash. Untitled documents get "untitled-". None of this is specific to recovery. The tree's opened-rows state will want the same root folder and the same stable per-document name. Copying the logic would let the two drift apart, and a drift in the naming would quietly lose saved state.

I'll move both into the shared utility namespace as userStateFolder, which ends at velmo, and documentStateName, which returns base-digest with no dash. The recovery code then appends "/recovery" and the dash itself. The untitled case stays local, because the helper assumes a real path. Its QCryptographicHash include moves with the hashing. Tests should pin down that the recovery folder and prefixes come out exactly as before: the relative XDG value is ignored, and the name and digest are unchanged, so existing recovery files are still found.